When a search is limited to an XPath, replacing in ".xml" files should affect only the text of the nodes the XPath selects. Markup and unselected content must stay untouched. Today the replace path ignores the XPath and rewrites the whole file as plain text. Replace then disagrees with what search reports, and it can corrupt tags or attributes that happen to match.

At present ReplaceInFile reads the file with ReadAndDetect and runs the raw prefilter. It then decodes the whole byte buffer and edits it as text, so xpath_ plays no part. Search now goes through LoadXmlText for XPath-scoped ".xml" files and scans only the selected nodes' text. Replace has to honour the same selection, or users will see edits outside the hits they were shown. A change inside a node's text also has to be written back into the original bytes without re-serialising the document. That splice work belongs with the XML helpers. I'll have ReplaceInXml take the bytes, xpath, matcher, mode, abort flag and replacement text, and return a kind.

The kinds drive the outcome. PlainText covers an unparsable file or one the XPath doesn't apply to, and it falls through to the existing text path, much as LoadXmlText's false return does. NothingToChange returns Unchanged. Refused returns LeftUnchanged with a reason. Spliced goes through RewriteFile with asRead, so the existing identity check still applies, and a failed write is reported as LeftUnchanged. The XML branch must come before the prefilter. Tests should check that only selected text changes, that malformed XML behaves as plain text, that a refusal gives its reason, and that the replacement count matches.